In the sales and customer-return query lists, the grid that shows the journal rows of the goods picked in the summary has the wrong layout. Each row should give the customer name, the document number, the date, the unit, the price, the quantity and the total. Its footer should count the documents and sum the quantities and totals. Also, opening the advanced-conditions dialog from the return query wipes every list, even when the user leaves the dialog without searching. Only the selected document's lines should close there.

Right now salesListSource builds goodsLineColumns with the shared journal("客户名称", false, false) helper, the same one that serves the detail list with different flags. It cannot give the goods-sales grid the layout it needs: customer (ywf), number (djh) with a "单据合计：#" count footer, kdrq, dw, dj, summed sl and zje, then ggxh and ys. Adding yet another flag to journal() for a single caller seems worse than spelling the columns out here, so I list them inline and leave detailColumns on the helper. A comment will say why this list is different.

In DocumentLists::advancedQuery, closeLists() is called every time. The shared source gets a filterClosesLists flag, true by default so other windows keep their current behaviour. When it is false, only m_views->closeLines() runs. I set it to false for every kind, next to the filter setup. Tests should check the goods grid's captions and its count footer, both on the sales query and on the return page. They should also check that leaving the conditions dialog without a search leaves the other lists filled.